When I search a picture for regions, objects that touch each other, such as overlapping leaves, come back as a single region. I need a way to ask for touching objects to be split apart, which the command line exposes as a split option. Regions should also carry their colour, and the list should come out in a stable reading order rather than in whatever order the labelling happens to produce.

Today FindRegions always labels the class mask with cv::connectedComponentsWithStats at 8-connectivity. It keeps the components that are large enough, ordered by their first pixel, and outlines each one with RegionOfMask. Two leaves that touch along a thin neck end up as one label, and nothing records the region's colour. The TRegionSearch struct gains a Split flag. When it is set, labelling goes through SplitTouching, which fills the same labels and stats and returns the count. Because of that, the keep, order and outline code afterwards needs no changes. I don't fill centroids on the split path, so I have to make sure nothing after the labelling reads them.

Each kept region then takes its colour from the picture pixels under its component mask, using the same origin RegionOfMask uses. GrowRegion should get the same treatment so both paths report colour the same way. I now compute that origin once and share it. The labelling may number components in any order, possibly because of threads, so first-pixel order alone isn't a reliable final order. I sort the regions with SortInReadingOrder at the end, and the comment on TRegionsFound has to say reading order. Tests should check that touching shapes split into two regions only when Split is on, that colour is roughly right on a painted picture, and that the order holds across runs.